The Knuth-Bendix ordering gives every symbol weight 1, so a term's weight is just its size. There is no way to let how often a function or constant occurs in the input shape the ordering. I want an option for symbol weights. Weights can be all 1 as now, grow with how common a symbol is, or grow with how rare it is. Every symbol must weigh at least 1. The option must not change the ordering's basic properties. A term stays above its arguments, no two terms are each above the other, and ordered rewriting's comparison without building the instance must still agree with comparing the built instance.

Right now the ordering takes a term's weight straight from the bank: `by_weight_and_head` reads `b_.rec(s).size`, and `kbo_from` passes `b_.rec(t).size`. `kbo_instance_from` adds `r.size` for each binding. `walk_instance` adds the size of a ground subterm and 1 for each other non-variable node of the pattern. All of that assumes every symbol and variable weighs 1. To weight symbols I need one notion of term weight that every one of these sites uses. It should cost nothing when the weights are all 1.

For the weights themselves, I collect the distinct `freq` counts of function and constant symbols, sort them and remove duplicates. Each symbol then weighs the rank of its count. Under Frequency that is rank + 1, so the rarest symbol weighs 1 and common ones weigh more. Under Rarity it is `counts.size() - rank`, which reverses this. Symbols with the same count share a weight. Predicates and anything else keep weight 1. Every symbol weighs at least 1 and variables weigh 1, so the admissibility condition a KBO needs holds without special cases, and no unary symbol weighs 0. `set_weights` first resets every symbol to 1 and clears the cache, so calling it again is harmless.

Storing the weight in `TermRec` the way size is stored would fix it when the term is built. The weights are only known after the input is counted, and they differ per search. So I cache weights in a per-order vector, `weight_`, filled lazily. Zero is a safe "not yet computed" mark because every weight is at least 1. The vector is resized whenever the bank has grown past it. The fill uses an explicit stack, so deep terms don't recurse, and each distinct subterm is computed only once. A small inline `weight(t)` returns `rec(t).size` when the weights are all 1, so the default path is unchanged.

Overflow needs care. With heavier symbols a term's weight can exceed its size. Each argument's weight is at most `kMaxSize`, so adding one more to a running sum below `kMaxSize` cannot wrap a `uint64_t`. Once a sum passes `kMaxSize` I throw `LimitReached{Status::MemoryLimit}`, the same way an oversized term ends the search. The partial sums in `kbo_instance_from` and `walk_instance` keep their clamp at `kMaxSize + 1`. Their comments now speak of weight rather than bank size. In `walk_instance`, a non-ground node now adds its head symbol's weight instead of 1. Its output parameter becomes `wsum`, because `weight` is now a member function.

The header comment describing the ordering, the declarations, and the private cache members all change to match. The engine has to call `set_weights` after `set_precedence` with the chosen kind. That kind is probably `options_.kbo_weights`. For a ground problem with equality in the schedule's first slot, it may become Frequency. I'm reworking that schedule logic alongside this change.

The instance-comparison test should run under all three weight kinds. It should assert that the cheap instance comparison matches the ordering on the built instance. For every term it should check that each argument compares below it, and that no term/pattern pair has each strictly above the other. Those checks pin down the subterm property and antisymmetry, which a wrong weight sum or a bad `walk_instance` contribution would break first.